Today the panel can only be tested with its real polling thread running, so any test that wants to control time (stepping a clock through timeouts or the lost-device path) races against a live worker. Tests need to be able to open the link without that thread and drive each poll turn themselves, deterministically, while normal runs behave exactly as before.

Right now Connect always spawns linkWorker_ running LinkWorkerMain, which loops: wait, PollController, then if deviceLost_ call OnDeviceLost and stop. Whether the link is open is inferred from linkWorker_.joinable(); Disconnect and OnDestroy both test that. So with no thread there would be no way to say "connected", and Disconnect would return early, leaving the port list disabled and the device state unsettled. I'll give PanelEnvironment a startWorker option, defaulting to true so the shell is unchanged, stored as startWorker_. Connect only creates the thread when it is set, and the thread-creation failure path stays inside that branch.

Link state then needs its own flag, linkOpen_, touched only on the window's thread: set when Connect succeeds, cleared at the start of Disconnect, and checked by OnDestroy. EndWorker still has to cope with no thread to join; I need to check that it tolerates a non-joinable linkWorker_. I'll pull the body of one worker turn out into a public RunOnePoll returning false when the worker should end, and have LinkWorkerMain call it so tests exercise the same code. Tests should pin down that a step-driven panel polls, reacts to a lost device, and disconnects cleanly.